Organising a folder today puts every member of a group side by side in the group's folder. The version the analysis proposes as final looks the same as the drafts and duplicates around it, so the user still has to search for it. I want a second layout, chosen by name ("plana" or "final-primero"). In it, a group with a proposed final gets that final at the top of its folder, the earlier versions in one sub-folder and identical copies in another. Groups without a final that arrives in the folder, and documents without a group, stay flat. Undo must still restore everything exactly.

Right now `build_plan` sends each document through `plan_document`, which takes `base / folder / destination_name(*doc)` and passes it through `detail::unique_destination`. The group's final gets no special treatment, and no document goes below the group folder. The flat layout has to stay the default and keep producing exactly these paths. So I add a `layout` to `PlanOptions` that defaults to flat, copy it onto the plan, and record on each `Move` where the document was placed. The executor and the report can then act on that placement without guessing it back from the path.

I decide placement per group, before the loop over its documents, and keep it in a map keyed by document. The map is empty, so everything stays unplaced, when the group has no final, when the group or the final is left out, when the final is taken out, or when the final is not among the group's documents. In each of those cases the final will not land in the folder, and a tree of sub-folders with nothing on top would be misleading. Otherwise the final is `final_version`. A member counts as an identical copy if it is marked as a clone or shares the final's non-empty text hash. The clone test matters because a plan read back from a saved analysis has only the clone marks and no hashes. There is one subtle case: when the final is itself a clone, the analysis marks every identical member except the earliest. That earliest member is the one named by `final->clone_of`, so I match it by name. Every other member goes to the earlier versions.

Sub-folder names need care. A user may have left a file or link named "Versiones anteriores" in the output tree. I don't want that to block the layout, so the sub-folder is the plain name, or the first numbered variant that is either free or already a directory. I check with `lstat`, so a link to a directory doesn't count as a directory.

The final at the top raises the opposite problem. `unique_destination` only avoids names that are already taken. A final whose destination name happens to be one of the reserved sub-folder names would grab that name before the sub-folder is created. A case-insensitive file system, or one that stores accents decomposed, makes this worse, because "Copias idénticas" has an accent. So I compare names after NFC normalisation and case folding with ICU. I reserve both the base names and the numbered variants actually chosen, and fall back to stem and extension numbering as for any document. The build therefore needs to link ICU, which I still need to check in the build files.

Beyond the planner, the executor probably has to create the sub-folders, and undo has to remove them along with the group folders. The report should write the layout name. The command line needs to take "plana" and "final-primero", which `layout_name` and `layout_named` translate, with nothing returned for any other word. All of this still needs a look in those places.

Tests should cover the final-first case, where the final is a clone named in its destination, a hash-identical member and a clone-marked member land among the copies, and the first version lands among the earlier versions. They should also cover the flat layout with a final present, a group with no final, a final left out and a final taken out, each of which must give unplaced, flat moves, with the loose document under its own folder in every case. An undo test should lay out final first, both copied and moved, and check that the tree comes back to the byte and modification time, leaving only reports in the output folder.